When the launcher starts under umask 000, the user folder it creates for its log ends up writable by everyone. The launcher then refuses that folder as not private, so the log has nowhere to go. The launcher should instead take other users' write access away from its own folder and carry on.

Today fsIsDirectoryWriteable creates the path and then calls PlatformIsOwnFolder without following links. Under umask 000, fsCreatePath makes the folder 0777, which fails the "no other user may write" test, so the folder is refused even though it is ours. I want a step before that check that narrows the folder's mode. I'll open it with O_NOFOLLOW and O_DIRECTORY and use fstat and fchmod on the descriptor rather than chmod on the path, so a folder swapped for a link in between is not what gets changed. Only a folder owned by the effective user is touched. Other-write always goes. Group-write goes only when the folder's group is not our effective group. The existing PlatformIsOwnFolder check still decides afterwards, so this step never makes a folder acceptable on its own.

The unit test needs to pin down several cases. A link to an open folder must be left at 0777. Our own 0777 folder must become 0775 or 0755 depending on its group, and must then pass PlatformIsOwnFolder. When running as root, a folder chowned to another user must stay 0777. The end-to-end test starts the launcher under umask 0 and expects the game to run with exit status 0. It also expects the user folder to lose S_IWOTH.